The log pane in the farm window garbles scene names that are not plain ASCII. A name written in UTF-8 ("Café.lws") shows correctly, but a Latin-1 name ("Szène.lws") turns into replacement characters. When the pane's tail window starts in the middle of a multi-byte character, that leftover fragment appears as junk at the top. Operators need every name shown as it was written and no broken characters.

Right now refreshLogPane takes readLogTail's bytes and passes them straight to QString::fromStdString, which treats them as UTF-8. The log keeps names byte for byte as they came from disk, so one log can hold both UTF-8 and Latin-1 names. The Latin-1 bytes fail UTF-8 decoding and show as junk. The tail window also starts at a fixed byte offset, so it can begin on a continuation byte, and that byte decodes as garbage. I'll drop any cut-off lead fragment with withoutCutCharacter, then run the result through utf8FromMixedBytes from platform/byte_text.h. That keeps valid UTF-8 sequences and maps stray bytes as Latin-1. Decoding the whole tail as Latin-1 instead would break the UTF-8 names. Trimming only the front is enough, because the window ends just before the log's closing line break. Stripping '\r' and scrolling to the bottom stay as they are.

The test logs one UTF-8 name and one Latin-1 name and checks that both appear as the intended characters. It then writes a log where, going by the comment that the pane shows bytes n-10000..n-3, the window begins on the second byte of a euro sign. The pane should show exactly the run of 'b's, with no stray character before it.